When a company or a period is chosen, the program-wide working value is changed one piece at a time: the company code, name and supplier plan, the company's folders and table names, and the year's folder and table names. A procedure that starts during that change, or while a company and a year are chosen at the same moment from two threads, can take a mix, such as company 2's code with company 1's year files. Every procedure must take a whole, consistent value, all of one company at one year. Otherwise it reads or writes another company's tables.

Today `CaminhosArquivosEmpresa` reads the calling thread's `Empresa` record buffer. It sets `PastaEmpresa`, `PastaEmpresaVorel`, `PastaEscrita` and `TipoFornecedorEmpresa`, creates the folders, applies the per-company names, and ends with `TomaContextoDoPrograma`. `CaminhosArquivosAno` does the same for `GLO_ANO`. The windows set `GLO:EMPRESA:CODIGO`, `GLO:ANO` and `GLO:MES` themselves before calling either. On the reading side, `DoPrograma`, which feeds the hand-over to a new procedure, and `PeriodoDeTrabalho` read those globals and the names with no hold at all.

The cause is that no single step publishes the value. A reader can land between any two `Set` calls. Two writers can also interleave: the period writer computes year paths from a company code that the company writer then replaces, and the result points company 2 at company 1's year folder. The existing per-thread values cannot help, because a new procedure copies the program-wide value at start.

The code suggests an obvious fix: put a mutex inside each of the two existing functions. That still leaves the globals set outside them by the windows. It also puts `CriaPastas`, which touches the disk, under the hold. Instead, I want exactly one place where the value changes. A writer reads the whole value together with a publication count, builds the new value over it, and makes the folders outside the hold. Under the hold it publishes only if no other publication came in between; otherwise it rebuilds over the newer value. Choosing a company must also recompute the working year's folder and names for that company, and choosing a year must use the current company. Readers such as `DoPrograma` and `PeriodoDeTrabalho` take the same hold, so they always see one publication. Nothing under the hold waits for the user or the disk.

The entry points become `EscolheEmpresa(record)` and `EscolhePeriodo(year, month)`, plus `LargaEmpresa` for the company form closing, which leaves the names as they are. The company and period windows and the company form have to move to these. The header comments in the working-context and context headers need rewriting to describe the single publication. `InicioPeriodo` and `FimPeriodo` should follow the year and month. The calling thread, when it holds its own value, still takes the published one afterwards.

The test should reproduce the race directly. One thread alternates between company 1 and company 2, which have different `TIPONBM` and `TIPOFORNECEDOR` and so different product and supplier files. Another thread alternates between 2015 and 2016. Meanwhile the main thread starts procedures in 10 batches of 20 and waits for each batch. Each procedure records `ContextoDeTrabalhoAtual()` and the on-thread names of `CaminhoProdutos`, `CaminhoForCli`, `CaminhoSaidaVorel` and `CaminhoICMSEletronica`.

After joining the threads, I recompute the expected company and year paths from `PastaRaiz` for each recorded company and year. The check requires the code to be 1 or 2 and the year 2015 or 2016, with the name ("Alfa" or "Beta"), the supplier plan and all four file names matching. Only the first three mismatches get reported in detail, so a failure stays readable, and the count of mixed values is expected to be zero. The test needs `<thread>` and `<vector>`, and probably the shared-registers header for `EmpresaRec`.